The OSC settings on the settings page sit in one long row along the left edge, just below the line that reports a show that cannot be written: the OSC checkbox, the port, "Listen on" with its address choice, "Send to" with a wide target field, and a 620-pixel status line beneath. That strip competes with the rest of the page. It should become a compact block of its own, to the right of where the remote's code and address are shown. Each setting should sit on its own line with the input fields aligned, and the status text should wrap instead of running wide.

Right now `createOscControls` lays everything out on a single horizontal line. It starts at x 8 with `top` set to 372. Each label is placed 12 pixels after the previous control's right edge, and each field is placed 8 pixels after its label. `cbOscListen` is 140 wide and `leOscTargets` is 260 wide, so the row runs a long way across the page. `lOscStatus` then spans 620 pixels one line lower. Because every position is chained off the previous widget, the whole strip probably pushes into whatever else occupies that band of the page. It also ties the OSC section to the unwritable-show line instead of giving it a place of its own.

I want a small vertical block instead. A `left` of 590 and a `top` of 358 put it right of the remote's code, below its address. The rows are stacked 28 pixels apart. The checkbox stays at `top + 2`, "Listen on" goes at `top + 32` and "Send to" at `top + 60`, with the fields 4 pixels higher than their labels. The labels differ in width, so I align both input fields to `lOscListen`'s right edge plus 8 rather than to each label's own edge. That gives the column a single straight edge for the inputs. I shrink the targets field to 200 so the block stays narrow. The status label becomes 260 by 32 at `top + 84` with word wrap on, so longer messages take two lines instead of a wide strip. I keep the existing hints and signal connections as they are.

The port spinbox is placed relative to the checkbox in code I am not moving. I still need to check that it lands beside the widened checkbox inside the block. The 200-pixel targets field has to leave its placeholder "host:port, up to four" readable. The block's right edge, roughly the listen field's end or the status label's 850, has to fit within the page at its minimum size. It also needs to clear anything at or after x 590 between y 358 and 474.

A test should pin down the new geometry. All OSC widgets should start at or after the block's left edge, and `cbOscListen` and `leOscTargets` should share the same x. Each row should sit below the previous one, and `lOscStatus` should wrap. None of these widgets should intersect another visible control on the settings page. The starting settings now carry an `[OSC]` section, so I can also check that the controls come up in their default state in the new position.